Schemes can now carry 按上期 (relative-to-previous-draw) conditions, which compare each candidate against the draw before it. The back-test ignores that: it judges every historical draw with no reference draw at all, and the result count and share it reports come from a run with no reference either. The back-test should judge each draw against the draw that came before it. It should count results the way today's run would, against the newest draw. When the oldest draw has nothing before it, that draw should serve only as the next draw's reference. The summary should state how the reference was chosen.

Today JudgeDraws builds one candidate row per draw and calls ApplyConditions with only the candidates and conditions. Backtest calls JudgeDraws and then runs ApplyConditions once more over the base set, or the full set, to get the result count and the decision figures. ApplyConditions is gaining a reference table and a FilterRelative step for the 按上期 rows. It throws when those rows are applied and no reference is given. So the back-test would either fail or have nothing to compare against. Each call site has to supply the right reference.

The reference table in ApplyConditions takes either one row shared by all candidates or one row per candidate. In JudgeDraws the candidates are the historical draws, so I build one row per candidate. Row i is draw i−1, and row 0 is a new `previous` parameter. If the relative rows apply, there are draws, and `previous` is null, I throw a RunError that says there is no draw before the first period to use as a reference. I only build references when RelativeApplied is true, so schemes without relative rows behave as before. The parameter defaults to nullptr, so existing callers still compile.

In Backtest I have to decide what happens when the caller gives no `previous`. Throwing would make any back-test over a full history impossible, because the oldest draw never has a predecessor. I think it is better to keep that oldest draw aside in `leftOut`. It becomes the `previous` for the rest of the span and is itself not judged. This only happens when the relative rows apply, so ordinary back-tests still judge every draw.

For the result count, the one run should match what 开始缩水 would produce today, and the CLI's `run` path now reads the newest draw as its reference. So the newest draw is `draws.back()`, or `*previous` when the span is empty. I pass it as a single-row reference and record it in `reference`. If the relative rows apply and there are neither draws nor a `previous`, the reference stays empty and ApplyConditions will throw as it does for a run. I also rename the local report to `r`, which is only cosmetic.

The report needs to explain all of this. RelativeNote returns an empty string when there is no reference. Otherwise it says that each period is judged against the one before it. If a draw was left out, it names that period and says it only serves as a reference and is not back-tested. It then names the newest period and its NumberText as the reference for the result count and share. The summary appends the note after the streak line. The header comments for JudgeDraws, Backtest and BacktestReport need updating to match.

Tests should cover several cases. With relative rows and no `previous`, the oldest draw must be dropped from `draws` and `tested`, and `leftOut` must be set. With a `previous` given, every draw must be judged against its predecessor. JudgeDraws must throw when the rows apply and `previous` is missing. An empty span with a `previous` must use that draw as the reference. Schemes without relative rows must produce unchanged reports and an empty note. The result count must equal RunFilters with the newest draw as its reference.